Report scripts need to reach more of the report than they can today. A script should be able to use the report's style collection (add, find and clear styles), build its own style lists, arrays and variable lists, edit a text object's `Lines` by index, and round-trip an object through a stream with `SaveToStream`/`LoadFromStream`. A style the collection has dropped must give a script error, not a crash, and so must loading styles from a missing file. `IIF` written inside a procedure must see that procedure's local variables. Scripts should also be able to walk a data set and read its fields by name.

The existing ReportScript tests run in several syntaxes and check a script variable through `report->Calc`. ClassesAbsentFromTheReportCanBeDeclared, for example, loops over cases and reads "Answer". None of them touch styles, arrays, variable lists, memo lines or streams, and none check how `IIF` behaves inside a procedure body. What I want to pin down is what a script sees. That means adding a test for each new binding and for each failure that must not crash, in more than one syntax where the behaviour is shared.

These features don't need a full report preparation, so I'll add a small static helper, `runScript`. It sets the language and text, calls `PrepareScript`, and fires a procedure named "Run" through `DoNotifyEvent`. If the procedure raises a ScriptError, the helper returns "error: " plus the message. Otherwise it returns `Calc("Answer")` as text. The other route in the code, the ScriptMembers style of hooking `OnStartReport` and running the report, would work too, but it brings in bands and data that have nothing to do with collections. Catching the error inside the helper lets one test check both successful answers and the failure cases. The helper takes the fixture only to keep the call form uniform, and casts it to void because it isn't used.

The collection test needs `report->Styles().Clear()` between cases, so the file has to include the styles header. The Pascal case checks several things in one answer string. It adds a style named Big to the report's collection, creates a separate TrpStyles with two items, and writes a TrpArray at an integer key and a string key, expecting Count to be 2. It sets a TrpVariables entry, adds a line to Memo1 and overwrites line 0, expecting the memo to hold "one" and "second". The Basic case uses `Variables(1)`, `Styles.Find`, `Lines.Clear`/`Add` and `Lines.Text`. It pins the "\r\n" line ending and checks that the memo's own text really became "only\r\n". The stream check saves Memo1, changes its text, rewinds and loads, and expects the saved text back.

The lifetime edge case matters most to me. A script can keep a TrpStyleItem from `Find` and then `Clear` the collection. Reading `Kept.Name` afterwards has to raise an error mentioning "The object has been freed", which means the bindings must track when a style the collection owns is destroyed. `LoadFromFile` on a path that doesn't exist must also come back as a script error, not something uncaught.

For `IIF`, the bug is that the branches are probably evaluated outside the calling procedure, so locals are invisible to them. I'll test a local Mark in both PascalScript and C++Script, expecting "good 91". That shows the chosen branch is evaluated where it is written and that the locals are in scope.

Alongside this, the ScriptMembers tests gain a data-set walk in PascalScript and JScript. It uses GetFieldList, FieldsCount, HasField with a differently cased name, Value, DisplayText, RecNo and FieldType. The test MemoryDataSet therefore needs `GetDisplayText`, `GetFieldList` (the first row's keys, sorted, so the order is predictable) and `FieldsCount`.